When a PDF document is written to a FIFO, a device or standard output, and the reader never reads, or there is no reader at all, the run can hang for ever. Raw output to a FIFO already fails after the printer time-out. PDF output should behave the same way: the document fails after the configured printer time-outs, with an error that says why, and the run ends.

Today pdf_out::BeginDocument treats "STDOUT" as a special case and writes straight to STDOUT_FILENO. Every other name goes through the temporary-name output file, which probably includes a FIFO or device named by path. write_pieces loops over plain ::write calls, so a blocked reader or a FIFO nobody opens holds the run with no limit. The raw writer already solves this with spool::RawPort and the printer's connect and write time-outs. I will reuse that port in pdf_out rather than add poll or time-out logic a second time. I will add a device_ member and a SetDeviceTimeouts setter, and expose the settings' printerconnecttimeout and printertimeout through a PrinterPortTimeouts helper so that the code creating the PDF writer can pass them in.

BeginDocument will open the port for standard output (as /dev/stdout) or for any name that files::is_special reports. If the open fails, the document fails with a "can't open" message. write_pieces will go through the port whenever the port is open. A timeout should read as "the printer took no data for N seconds", and any other errno keeps its plain strerror text. The existing test for a FIFO that takes no data should loop over raw output and over a /FPDF:// target named by FIFO, each with and without a reader. Each case should check that the run does not time out and fails in about the printer time-out, with the reason logged.